The command-line sources are not laid out the way the project's formatter wants. In the frames command, and in other commands such as export and convert, everything inside the anonymous namespace sits at column zero, though the formatter indents the contents of nested namespaces. Some test code also has lines that run past the column limit, and its includes are not grouped the way the formatter groups them. Please bring these files into line with the formatter's output, with no change in behaviour, so a format check passes and later diffs carry only real changes.

The frames command lives in an anonymous namespace nested inside zx::cli. Today every definition in that namespace starts at column zero: SlotName, BmpBytes, RunFrames, FramesHelp and the kRegistration object that hands the command to the CLI. The export and convert command files have the same layout. The formatter's settings probably indent the body of inner namespaces while leaving the outer zx::cli body flush, because that is the shape it produces here. Running it over these files therefore rewrites almost every line, and any real edit in them would be buried in that noise.

I am going to run the formatter and keep its output, not fix these files by hand. It is the tool that decides the layout, and a hand edit could drift from it again in ways that are hard to spot. I could also change the formatter settings to match the code as it stands. That would mean picking one file's habits over the configured style for the whole project, and other files may already follow the configured style, so it is not my call in a change meant only to tidy layout. The lines that matter stay flush: the namespace openers and the closing "} // namespace" marker.

Most of what moves is indentation, but a few spots deserve a closer look once the formatter is done. FramesHelp builds its text from adjacent string literals joined with "+" to FlagOptionsHelp(). After the shift the continuation lines must keep their alignment, and the text itself must not change, including the newlines and spacing in the option column. The kRegistration initializer keeps its trailing comma after &RunFrames, so the braced list stays one entry per line. In RunFrames the RenderFrame call already wraps its arguments, and the comment about rendering everything before writing the first file must still fit within the column limit at the deeper indent.

In the other files I expect the same pattern with some extra wrapping. In export, the RenderFrame call inside the lambda and the BuildExportGif call break at different places because of the indent. In the GIF export test, long conditions and declarations wrap at the limit, the one-line Encode helper gets a full body, and the includes are regrouped: the tested header GIFExport.h comes first, and gif_lib.h and gtest move into the sorted block of angle-bracket includes. That regrouping changes include order, so I need to check that the test still compiles without relying on the old order. It probably does, since each header should include what it needs.

Nothing in the behaviour of the frames command changes. Option parsing, the check for a missing or non-folder -d DIR, rendering and encoding every frame and mask before creating the folder, the frame-NN.bmp and mask-NN.bmp names, the atomic writes and the summary line all keep their logic and their text. The same holds for export and convert, whose parsing, usage messages and exit codes keep their logic and text.

No new test is needed, since behaviour does not move. What does need checking is that the project still builds, that the existing CLI and GIF export tests pass unchanged, and that running the formatter again in check mode over these files reports nothing. That last check is what shows the job is done. A byte-for-byte comparison of the help text printed by frames, export and convert before and after would also catch any slip in the joined string literals.